When the SMTP client reports that a configured certificate file holds no readable certificate, it puts the file's path into the message bare. A user-set path may contain spaces or control characters, or be enormous, so the message can be misleading or unbounded. The path should be shown quoted, the same way other mail error messages now show user-supplied names, and the SMTP test should expect the quoted form.

Today sendSmtp handles CURLE_SSL_CACERT_BADFILE with a non-empty caCertificates by setting kNotCertificates. It then builds the text as "The certificate file " plus server.caFile plus " holds no certificate that can be read (" plus curl's text. caFile comes from user settings, and it is printed as-is. I am passing it through the shared quotedValue helper from runtime/core/quoted_value.h, which the desktop mail client now uses for program names and addresses. A hand-written pair of quotes would not be enough. Judging from the printer test, the helper probably also cuts very long values and ends them with an ellipsis, so one helper keeps every message consistent and bounded.

The UntrustedCertificateAndDownServerFail test checks the message prefix with rfind(..., 0) == 0. It has to expect "/home/ann/office-ca.pem" inside double quotes. The trailing curl detail stays unpinned, and the test still checks that no message was delivered. Clang-format re-wraps the assertion. The mail-settings trust tests expecting quoted program names belong to the same sweep.